The bytecode capture engine now reports on stdout what it leaves untraced, one line per item starting "profiler> left as they are, not traced: ". The test harness counts these lines as program console output, so the capture-engine tests compare the wrong text. The harness should keep them out of the console and leave them to the bytecode-limits checks.

The CaptureEngines fixture runs the program and walks result.stdoutLines(). Each line goes into run.console unless it contains the logs marker or is exactly the bytecode engine's echo, "profiler> capture calls by bytecode rewriting." The engine now also prints what it left untraced, for example java.lang.Object, where GetFilteredMethod brings in the JDK. A rewritten class gets noted too, such as when there is no memory for its rewritten bytes. None of these lines is the program's own output, but today they land in run.console. Then every console comparison across the engines differs for the bytecode engine alone.

These lines differ in the class name and the reason, so an exact match will not work. I filter on the fixed prefix with rfind(prefix, 0) == 0, which tests for a line that starts with it, rather than find, which could drop a program line that only contains the text somewhere. The content of these lines stays for BytecodeLimits to check, and a short comment says so. Tests should still see identical console output across the engines.